In the gas output, Z80 data that follows an odd number of bytes ends up in the wrong place. gas pads every macro call to an even address, as it does an instruction. So a __LABEL or __DW placed after, for example, an odd-length title string or a single dc.b gets a stray padding byte in front of it. That shifts the label's Z80 address and the word's bytes. Labels and words in the gas dialect need to land exactly where the Z80 source puts them. Labels still need to sit on the instruction they precede.

At present `gas_statement` passes `__LABEL` and `__DW` lines through like any other mnemonic: it emits the head, then the operand run through `gas_expression`. Only `dc.b` gets special masking. The result is a macro call that the include file expands. Because gas aligns a macro call to an even address, any label or word after odd-length data moves by one byte. The Z80 address computed as `RA_x-__z80base` is then off, and so is every byte of the word.

The fix is to spell out what the macros would expand to, so no macro call is emitted. For `__LABEL x` I write the equate `x EQU RA_x-__z80base` and then the label `RA_x:`. The equate comes first so that, if gas does pad before a following instruction, the label still moves onto that instruction rather than staying before the padding. I also swap the order in the include file's `__LABEL` macro to match, and update its comment to say the gas output writes these lines out itself. For `__DW` I emit `dc.b` with the low byte and then the high byte, masked with `&$FF` and `>>8`. The label template needs the name three times and the word template needs the value twice, so `fill` has to replace every `%s`, not just the first. I move it below `replace_all` and build it on that. `gas_expression(field)` is computed once and reused for the `dc.b` masking.

`__DW` is only expanded when `is_computed_by_assembler` accepts the value. Anything else, such as an unknown name like `nowhere`, keeps the current macro-call output. Tests should pin down several things: the label pair, a `__DW` on an expression, a character constant becoming `65`, the unexpanded `nowhere` case, and the entry/end program test with `start` and `__DW 1` written out.